A run where one camera misses every other trigger that the other devices see never fails. That camera keeps delivering and is never silent for long, so the lost-step check never fires. Meanwhile its n-th scan is paired with the others' n-th item even though they were taken far apart. The run should end with the usual "arrive without matching data of the other devices" error, naming the device that is ahead (a second camera or a PD channel). It should do so before any step pairs items more than the queue bound apart. Otherwise results are silently wrong.

Today a device has lost step only when another device's queue holds more than s_maxQueuedItems while the lagging device has nothing on its way and has been silent for longer than the document's minimum scan time-out. The silence test is a lambda inside isDeviceSilent. A camera that fires on every other trigger fails this on purpose: it delivers steadily, so it is never silent past the bound. The loop keeps taking one scan from it against one item from each other device, and every step after the first few pairs mismatched data.

The silence requirement exists for PD modules, not for cameras. A PD module's backlog waits in its bridge, where I can't see it, so a PD channel that is merely behind looks empty for a while, and silence is what tells it apart from one that has really stopped. A camera is different. Its backlog is visible from the moment a raw stream arrives until the scan is in the slot, through the queue and streamsInFlight. So a camera with an empty queue and no streams in flight has truly delivered less than the others, and I can drop the silence test for cameras only. I'll put this in a separate hasDeviceLostStep. Its camera branch checks only emptiness and streams in flight. Its PD branch keeps the silence test against m_minimumTimeout, after the existing hasPDProducers early-out. Both isDeviceSilent and this branch need the silence logic, so I'll lift the lambda into a member isSilentLocked, called under m_activityLock. I won't simply lower the time-out, because the camera never goes quiet at all.

There is a race. A producer fills the hand-off slot before it stops counting its item as in flight, so for a moment an item is in neither count. I'll check the slot last, through a new hasItem on the hand-off, and only after the activity check. Only the loop empties the slot, so an item missing from the counts is still found there, and the check simply repeats on the next turn. The comment on s_maxQueuedItems needs rewording, and the call site of the old lost-step condition probably needs a look so it uses the new function.

The test should run both cases: camera 1 against a PD channel ahead, and against a second camera ahead. The device ahead delivers two items for every scan of camera 1. The run must finish promptly, well under the 4000 ms time-out, and must carry the exact message for the device ahead plus the advice text. It must also record no more than s_maxQueuedItems + 1 steps.